The listener tests have grown clumsy. Listening succeeding only where nothing but a stale socket of its own sits at the path is spread over two tests. The one where another process holds the lock runs a hand-built pipe handshake just to keep a child alive. A small wrapper that throws on a failed listen exists only to unwrap results. I want the lock-held case folded into the main listening test, with a simpler way of keeping the holder alive and then getting rid of it. The other tests should unwrap listen results directly. The tests should check the same things with less machinery.

Right now `ListensOnlyWhereNothingButItsOwnStaleSocketIs` walks through what can sit at the path: stale sockets, targets, links, and an over-long name that fails with `badPath`/`ENAMETOOLONG`. A separate test, `AnotherProcessHoldingTheLockKeepsTheSocket`, sets up a fresh directory and leaves a stale socket. It then makes a socketpair and forks a child that acquires `ListenerLock`, writes 'y' or 'n', and blocks on a read until the parent closes its end. The parent reads the byte, stats the socket, tries to listen, closes the pair, reaps the child, and checks for `lockHeld` and an unchanged inode. Three other tests get their listener from `listenOrThrow`, which throws a runtime_error on failure.

The lock-held case is really one more answer to the same question the first test asks: when may listen take the path? So I will append it to that test and rename the test to read better. It already has `path` and the directory, so I clear the path with `remove_all` and leave a fresh stale socket there before forking. The old comment about the lock holder's ownership moves along with the case.

The socketpair exists only so the child can report success and then wait. A simpler child acquires the lock and calls `pause()` if it got it, and otherwise exits with status 1. The parent learns the state from the lock itself: it polls `ListenerLock::probe(path)` until it reports `State::held`, sleeping 1ms between tries and giving up after 60'000 tries. The `1ms` literal needs chrono literals in scope, and I still need to check that the file has them. When the checks are done, the parent sends the holder SIGKILL and reaps it with `waitpid`. The final listen then has to succeed, because the holder is gone and its lock probably goes with it. This drops the byte protocol, the close ordering, and the 'y'/'n' check.

The risk with a paused child is leaving it behind. Any ASSERT that returns between fork and kill would leave the holder paused forever. So after the fork, the lockHeld check and the inode comparison become EXPECT rather than ASSERT, with the `lstat` result and the inode equality in a single EXPECT_TRUE, and the test always reaches the kill. The `lstat` of `before` is still an ASSERT. That one is cheap to reach, but I should keep the fatal checks in that window to a minimum.

The `listenOrThrow` wrapper adds little. `std::get<MCPListener>` on the result of `MCPListener::listen` already throws if listen failed, and gtest reports that as a failure. So each test keeps the variant in a local `listening` and binds a reference `listener` into it. Holding a reference rather than moving the listener out also avoids relying on moves of the listener. Two tests keep their 0.2 timeout and limit of 8. The root-only test that connects as another user used 10 and 8. The defaults probably serve it, since it only checks that a client of another user is closed on unread, but that is worth a quick look.

The merged test should pin down three things. While another process holds the lock, listen fails with `lockHeld` and leaves the socket at the path with the same inode. Once that holder is killed and reaped, listen succeeds on the very same stale socket. The existing cases, such as the `ENAMETOOLONG` one, must still pass unchanged in the same test.